The screenshot tool for the controller UI does not exercise what the studio really runs. It installs the controller's windows directly and builds the speech controller by hand, so its pictures can look fine even when the shipped Lipsmith.dlc fails to load, exposes no speech controller class, or opens a Select Channel dialog with no channel picture. The tool should load the real plug-in from the plug-in directory, create the controller the way the studio does, and fail clearly when the dialog lacks its 60 by 60 channel picture. Then the saved shots show what users actually get.

Right now Shoot calls InstallControllerWindows and then does `new SpeechController()`, so the controller and its dialogs come straight from code linked into the tool. That skips the plug-in loading path completely. A broken Lipsmith.dlc, a class descriptor that is not registered, or resources missing from the built plug-in would all go unnoticed, because the tool never touches the shipped binary. The dialog check only asks whether a QDialog named "SelectChannel" exists and is visible, so a dialog that opens without its picture still passes.

I want the tool to go through the same path the studio uses. First it calls LoadPlugin on PluginDirectory() plus "/Lipsmith.dlc" and passes any error text on to Fail. Then it looks up the class in ClassDirectory by CTRL_FLOAT_CLASS_ID and SPEECH_CONTROLLER_CLASS_ID, creates it with desc->Create(FALSE), and casts the result through AsSpeechController. I could keep the direct `new` and only load the DLC next to it, but then the object being shot would still not be the plug-in's object, which defeats the purpose. Each step can fail separately: the load, the missing class, and a Create that returns something other than a speech controller. Each one gets its own Fail message so a broken build says exactly what went wrong. The ControllerWindows.h include goes away, and QLabel is added so the tool can inspect the picture.

After the dialog opens, I look for the QLabel named "ctl1041" and require its pixmap to be exactly 60 by 60. That size check catches a missing bitmap resource inside the DLC, which is probably the most likely thing to break when the dialog is served from the plug-in. The header comment needs updating to say the tool now loads the real plug-in.